When a hand-drawn model is left unfinished in the hand-drawing editor and the editor is closed, the main window goes silent. The editor's menu item stays disabled, so the drawing cannot be reopened and finished. The user should be told the drawing is unfinished and be able to open the editor again.

In TegakiMenuClick the presenter runs the Tegaki window. If there is at least one beam, it calls completeness_check. A negative result makes it return at once. Nothing is said to the user, and the TegakiMenu item is presumably left disabled from before the window ran, so the half-drawn model is stranded. The fix is to tell the user and re-enable TegakiMenu, without marking the model ready. I want the message text shared with the editor, so I take editing::kMsgTegakiUnfinished from tegaki_form.h rather than write a new literal. I leave out clear_node_marks and model_ready on this path because they belong to a complete model.

The test draws a portal whose third beam has a flag of 1, meaning no section yet. It expects the last message to be kMsgTegakiUnfinished, TegakiMenu to be enabled, JikuDataReadMenu to stay disabled and PaintMode to stay kNothing. It then finishes the beam, marks the nodes known, calls again and checks the existing "starts without marks" path.